The function that translates SDL scancodes into the game's Windows-style virtual-key codes is a long chain of range checks followed by a switch with dozens of cases. Adding or checking a key means scrolling through return statements, and every key event walks that chain. I want the mapping written as plain data that reads like a table of physical key to key code, and each lookup to cost the same small amount. Every key must keep its current code, and unknown or out-of-range scancodes must still give 0.

Today FromScancode works in two steps. It first checks four contiguous runs: letters A–Z, the digit row, F1–F12 and keypad 1–9. SDL orders the digit row 1..9 and then 0, so 0 gets its own special case. Anything else falls into a switch that names each remaining key. Both Enter scancodes and keypad Enter go to Key::Enter, and left and right Ctrl, Shift and Alt each collapse to one code. The default returns 0, and that also covers SDL_SCANCODE_UNKNOWN and any negative or too-large value. The behaviour is fine. The shape is the problem: the mapping is spread across control flow, not laid out as data.

The obvious alternative inside this code is to keep the switch and just tidy it. I would rather turn the whole thing into a lookup. My plan has two parts. The first is a constexpr array of scancode/virtual-key pairs for the named keys, which reads as a two-column table and keeps the shared-code comment next to the entries it explains. The second is a constexpr lambda, run once at compile time, that fills a std::array of SDL_NUM_SCANCODES bytes. It writes the runs through a small helper that takes a first scancode, a last scancode and a starting code, and then writes the named pairs. FromScancode then becomes a bounds check plus one index. One byte per entry is enough because Windows virtual-key codes sit below 256. The largest named constant here is VkApostrophe at 222, and the Key:: values are probably in the same range.

That narrowing is the main edge case. The static_cast to std::uint8_t would silently truncate any value above 255. So I need to confirm that the Key:: constants fit, or add a compile-time check. Order of writes matters only if a named key overlaps a run. None should, since the runs are letters, digits, F-keys and keypad digits, and keypad 0 is listed separately. If one did overlap, the named entry would win because it is written last. The digit quirk stays intact: 1..9 map from Key::Digit0 + 1 upward, and 0 is a one-element run onto Key::Digit0. Entries left untouched stay 0 because the array is value-initialised, which matches the old default.

The bounds check is scancode > 0 && scancode < SDL_NUM_SCANCODES. Rejecting 0 is harmless, because entry 0 is SDL_SCANCODE_UNKNOWN and holds 0 anyway. Rejecting negatives and anything at or past SDL_NUM_SCANCODES keeps the index inside the array. The function still takes and returns int, so callers need not change. A mutating constexpr lambda and std::array writes in a constant expression need C++17, which I should confirm the build uses. The file needs <array> and <cstdint>. FromKeycode, below it, is a separate path, and I leave it alone.

The remaining risk is a transcription slip while moving from switch cases to table rows. A name could be dropped, or two codes swapped. Being careful while rewriting is not enough, so a test has to catch this.

The test should check every scancode the old function recognised and assert the exact code it produced. That covers all letters, all digits including 0, F1 and F12 at the ends of their run, keypad 0 through 9, and each named key. Both Enter scancodes plus keypad Enter should give Key::Enter, and each left/right modifier pair should collapse to one code. It should also pin the 0 result for SDL_SCANCODE_UNKNOWN, a negative value, SDL_NUM_SCANCODES itself, and an in-range scancode the game does not map.